The bitmap resource IDs for the tree's state pictures are defined by hand in a header, apart from the resource script's own header, so the two can drift. The tree's picture code should use the resource header's IDs, with names that say what each bitmap shows.

Right now populateTreeView loads IDB_SELECTED_WINDOW once and adds it twice to the state image list. The first copy only fills index 0, which the tree reads as "no state image". It then adds IDB_SELECTED_GROUP with addBitmapResource. Those IDs, along with IDB_GROUP, are #defines in a model-side header, written there by hand. I want that header to include resources/resource.h and take the IDs from it instead of keeping its own copies. In that file the bitmaps are probably named by what they show: IDB_ARROW and IDB_STAR. So the code should refer to IDB_ARROW for the placeholder and the selected-window picture, and IDB_STAR for the selected-group picture. The STATE_IMAGE_* indices stay as they are.

I'm not adding aliases that map the old names onto the new ones. That would keep two vocabularies alive. The population tests need the same rename. They check that index 0 and STATE_IMAGE_SELECTED_WINDOW come from IDB_ARROW and that STATE_IMAGE_SELECTED_GROUP comes from IDB_STAR. The missing-bitmap test should make IDB_ARROW fail to load and still find IDB_STAR at its index. Before I build, I still need to check that resource.h really defines IDB_GROUP.